The test and benchmark sources are not laid out the way the project's formatter lays them out. Category arrays are packed several to a line, a local struct is squeezed onto one line, brace lists wrap at odd points, and include order is off in places. Running the formatter over these files produces churn that has nothing to do with real edits, which makes reviews noisy. The wanted outcome is source that already matches the formatter's output, with no change to what the tests or benchmarks do.

In this test file, kKategorie is a const char* array of fourteen category names packed several per line. The Statystyka constructor calls Lista("Meskie", kategoria, {...}) with its brace list broken after the second element. In RandomMarkCountsCoverTheRange, the local struct Zakres is written on a single line. None of this matches the formatter's output. The other sources have the same problem: the header's string_view kKategorie, the benchmark's category and syllable arrays, and a test's kJednoslowne table and SzablonCase entries. The benchmark also lists the generator include before common/random.h, which is out of alphabetical order.

My plan is to apply the formatter's layout by hand, or simply run it, instead of inventing a style. Each array goes one element per line, because the formatter does that for brace lists it cannot pack. The Lista call breaks after the second argument so the whole initializer sits on one continuation line. The struct gets its member on its own line. I want to avoid a half-measure such as clang-format off guards, because that would leave the same drift waiting in the next file.

The risky part is the adjacent string literals in the benchmark, such as "\xBF" "a". The formatter splits them onto separate lines. That is harmless, because the compiler still concatenates them into one element, and the hex escape stays cut off from the following letter, so it cannot absorb it. Reordering includes is only safe if the headers do not depend on each other's order; that probably holds but deserves a build. No new test is needed. The existing tests and benchmarks should pass unchanged, and a clean formatter check over these files is the real proof.